The Claude model picker and Codex catalog ownership records beside the tools' files are read without any size limit. They also bypass the file system the caller writes with. A huge file planted at such a path would be read whole. We want these records size-capped on reading and refused on writing when too large, so what we write always reads back.

Today read_picker_state and read_catalog_ownership check existence with path_metadata and then call read_text_file. Neither passes a FileSystem, unlike the strict private records in this module, and nothing bounds how many bytes get loaded. The writers dump the JSON and return it unchecked, so a very large picker state could be written and then refused, or at least be unbounded, on the next read. I don't want to force these records into RecordShape, because their own parsers check fields and version with their own messages. Instead I give each record a name and a max_bytes. read_record_file goes through read_existing_text_file with that limit, which follows a link the way the tool files do and yields nothing when the path is absent. check_record_size mirrors the limit at write time.

The safe-write read functions need a max_bytes parameter passed down to platform::read_file. The two callers also need an fs argument, so their call sites still need a look. Tests should pin three things: a missing file yields nothing, an oversized file is refused unread, and text over the cap is refused with "{name} would be larger than {max_bytes} bytes". The comparison is strict greater-than, so exactly max_bytes passes.